When the game thread binds itself to one processor, each helper in the worker pool is pinned to a single processor of its own. A helper then cannot move off a processor that other work takes over, and every item queued on it waits as long. Helpers should still stay off the caller's processor, so they never take it from the game thread, but be free to run on any other processor the process may use. An unbound caller's helpers should still run anywhere.

Today `helperPlace(lane)` looks at the caller's affinity. If the caller is bound to exactly one processor and the process has at least two usable ones, it lists the other processors in order: those after the caller's, then those before it wrapping around. It gives helper `lane` the single processor `others[lane - 1]`, and any helper past the end of the list gets all of them. Otherwise it returns an empty set, meaning no binding. The single-processor pinning keeps helpers apart from each other, but it fails when the system puts other work on a helper's processor: that helper cannot leave, and the job's items on it stall.

The fix keeps the early return for an unbound caller or a single usable processor, so those cases still get no binding. For a bound caller, the place becomes the usable set with the caller's processor cleared. The reason to exclude the caller's processor is the same as before: helpers woken after a light phase were placed on it and took it from the game thread. Helpers being allowed to share processors with each other is an accepted cost, since the scheduler can spread them. With the lane no longer used, the parameter goes away, and `begin` calls `helperPlace()` without the lane. The lane is still passed to `loop`. The header comment explaining where helpers run needs rewriting to match.

The test should check that, for a caller bound to the first processor, every helper lane gets exactly the usable set minus that processor, and that for an unbound caller every helper gets the whole usable set. Since helpers no longer need distinct processors, the thread count can be capped at `kMaxWorkerThreads` instead of skipping the test on large machines.